The in-app offscreen export and this benchmark depend on the command-line tool's picture writer and its image type. That ties the app's export path to CLI code. Writing PNG/BMP pictures should be a general export facility that both the app and the CLI share, without either depending on the other.

Right now the benchmark includes cli/picture_file.h. It fills a vyr::HeadlessImage through RenderOffscreen and then calls vyr::cli::WritePictureFile. RenderOffscreen itself takes a HeadlessImage*, and its header pulls in cli/headless_render.h only to get that struct. So the offscreen export code depends on the CLI layer for nothing more than a buffer of width, height, rgb bytes and an overflow field.

I'm moving the picture writer into the export module next to atomic_file, bmp_format and png_format, which it already uses. I'm also moving it into the plain vyr namespace and giving the buffer its own small header as RgbImage. That is cleaner than keeping a forward declaration of a CLI type. Every caller needs updating: the CLI output command, the offscreen header, the GUI export test, the PNG encoding benchmark and the GL scene tests.

This benchmark changes only in its include, its type name and the namespace of its call. Its timing of the render step apart from the write step stays the same. RgbImage keeps the overflow field the CLI reads, so no behaviour changes. The existing benchmarks and tests only need to compile and pass as before.